When the web app finishes starting and hands the page over, the page has no text for a button that loads a newer release. A user stuck on an outdated build has no labelled way to reload. The page should show a properly labelled reload button, with the label provided by the C++ side.

Right now tevaro_start_step keeps calling tevaro_dom_next_step while theWindow->bindNextPart() returns true. Once it returns false, it calls tevaro_dom_attached with no arguments. The JavaScript side then gets no text for a "take the new release" button. Any wording would have to live in the script, away from the other start-failure wording, which probably sits in a shared header. I'll include web/start_failure.h and pass tevaro::web::kReloadText as a const char* through the extern "C" declaration. That keeps one source for the text and needs no extra callback or lookup from JS.

The JS import for tevaro_dom_attached has to change too. It now takes a pointer, so it must convert that pointer to a string with UTF8ToString or similar. It must not keep the pointer, although a static constant will stay valid anyway. A test should check that the attached handler receives the exact reload text and that the button shows it, and that the earlier next-step path is unchanged.